Unsaved work comes back after a hang-up or termination, but nothing shows it also comes back after a crash. If the editor dies on a fatal signal, the user should find their last unsaved stroke on the next start, taken from the latest periodic recovery copy. An end-to-end test should pin this down.

The recovery tests currently cover a hang-up, a termination, a pause followed by a save, a confirmed quit, and two editors running at once. A crash is a different case. A hang-up or termination can probably be caught so the editor writes a copy before it exits. A fatal signal like SIGSEGV gives no such chance, so the only copy left is whatever the periodic writer put down earlier. That makes the test's order important. It paints a stroke, checks the stroke is on screen, then waits (up to 20 seconds) until `copiesIn(folder())` holds exactly one copy, and only then sends SIGSEGV.

The editor should end with status 128 + SIGSEGV, the way a shell reports death by that signal. That shows it really crashed and did not catch the signal and exit cleanly. A restart with "--size 80x25" should then show the stroke again. The header comment has to name crashes too. Whether the periodic writer and the startup restore already behave this way still needs a look.